The encrypted-file check and the editor's encrypted reader are stricter than the plain reader. A file whose magic line ends in spaces, or that starts with a UTF-8 byte-order mark, is reported as not encrypted, and the editor cannot open it. A text editor can easily add either one. The plain reader drops trailing spaces, so the game would still take such a file as encrypted. The check and the reader should accept trailing spaces and a leading byte-order mark on the magic line. Tabs, a leading space and an LF-only line end should still be rejected.

Today `isEncrypted` wants the magic line exactly: the magic text, then CR LF, a lone CR, or end of file. `ReportsEachFailure` even lists "magic with a trailing space" as a file that is not encrypted. The editor's reader, through `readEncrypted` and `encryptedKeyLine`, matches that strictness. A plain reader that drops trailing spaces therefore disagrees with it. The byte-order mark is a second mismatch. Elsewhere, script reading now strips a leading mark whatever text follows it, through `withoutByteOrderMark` and `convertedFromUtf8`. So a mark in front of the magic line should not hide it either.

I'll relax the magic-line rule only as far as the plain reader goes: trailing spaces are ignored, and so is one leading byte-order mark. I won't trim all whitespace. A trailing tab stays not encrypted, so the failure-report case that used a trailing space now uses a tab. A leading space, lower-case magic and an LF-only line end keep their old results. The shared BOM helper is probably the way to strip the mark, so the container follows the same rule as plain scripts.

The check and the reader have to change together. If only `isEncrypted` relaxed, a file would be called encrypted and then fail to open. The tests should pin down the new `isEncrypted` results: three trailing spaces before CR LF is true, a mark before the magic is true, and a trailing tab is false. They should also take the reference file, replace its first line with the magic plus two spaces or with a mark before the magic, and check that `readEncrypted` returns `kReferenceLines` with password "Secret" and that `encryptedKeyLine` succeeds.